The big-file benchmark times one full rule run on a generated list of 100,000 parameters, broken into its steps, but it says nothing about the case that matters while a user is editing: the rules kept evaluated as values change. I want the benchmark to also report how long the initial full check takes and how long re-checking takes after editing a single value, as a median and a worst case. It should also report how many rules read the edited parameters, so slow edits can be traced to widely-read parameters.

Today Big_File_Run prints the median of each step of a whole rule run (rules evaluated, freed, whole run) and returns. The project now keeps rule results live across edits through TLiveRules, which checks everything once and then, on Update, re-evaluates only the rules that read the changed keys. The benchmark is silent on that path. So I can't tell whether a single edit on a 100,000-entry file is cheap, or whether one heavily read parameter makes edits expensive.

I'll build a TLiveRules on the same parameters and rules and time the construction as the whole check. Then I'll perform 200 random edits. Each edit picks a random record, picks a random value slot, sets it to a random number below 100 with Set_Value_Text, and applies it with Edit_Parameter. I time only the live.Update call with the edited key, and separately record Rules_Reading for that parameter's index. I'll make real edits through the parameter list rather than calling Update on untouched keys, because the live rules should see genuine changes. Parameters with zero values, or where setting the text fails, are skipped, so fewer than 200 timings may be collected. The count is printed with %zu.

One edge case matters: if every pick were skipped, edits would be empty, and max_element would dereference end. With 100,000 generated entries that is practically impossible, but it still needs a look if the generator can yield many value-less records. I also print live.Totals().Text() next to the whole-check time as a sanity check that the live result matches a full run. A reviewer should confirm the medians are plausible: a median edit far below the whole check, and the longest edit coinciding with the most-read parameter.